Today a vocabulary file that is damaged, that carries triggers the program did not create, or that cannot be brought up to date on opening, is either rejected outright or written into as if nothing were wrong. That risks losing more of a damaged file, or letting foreign triggers change entries behind the user's back. Such files should instead open read-only, with the user told why, so they can still browse and test. Separately, a saved test mode that takes far too long to read should be dropped for the session, with one notice, rather than stall the program.

Right now `inspect` opens the file and runs `recognise`. Unless the connection is read-only, it then calls `searchkeys::update`, and it returns nothing when that fails, so a file that cannot take a write simply does not open. `recognise` checks for the "Vocabulary" and "All" saved queries and for a fixed list of column names through `hasColumns`. `readVocabProperties` creates missing options without asking whether writing is wise. `queryHasRows` and `queryRowCount` run a saved query with no limit on its cost. Nothing keeps a file from being written into once it is open, even if it is damaged or has triggers of its own.

The outcome I want is a third state between "not a vocabulary" and "fully usable": recognised, but read-only for a stated reason. I plan to carry that reason in `VocabularyLayout` as a `WriteRefusal` from the soundness header. It has a cause (Damaged, ForeignTriggers, Unprepared or None), the names of any foreign triggers, and a detail text. The session reports each cause but None in its own way and offers salvage for a damaged file. I also want preparation to do more than update search keys. Line counts that disagree with the lines get recounted, so `prepare` runs `searchkeys::update` and then `RowWriter::recountLines` whenever `LinePositions::checkStoredCounts` does not trust what is stored. Each step is one transaction, so a failure leaves the file as that step found it, and the file then opens read-only with cause Unprepared instead of failing to open.

I could have checked soundness in `inspect` once and stopped there. But writes happen later too, through other paths. So `Database` gets a first-write check that runs right before the first statement that would change the file. Once it gives a reason, every later write fails with that reason. `readVocabProperties` takes a `mayWrite` flag, defaulting to true, so a refused file still gets the default options in memory without anything being written. `writeVocabProperties` declines for a vocabulary kept read-only. The shape check in `recognise` moves into `hasVocabularyTables`, so the comment now speaks of the tables' shape rather than a list of columns.

For slow test modes, `queryHasRows` and `queryRowCount` now take the `MessageService` and read through `budgetedScalar`. That helper skips a query already left out, runs under a `QueryBudget`, and on a TooSlow error calls `leaveOut`. `leaveOut` marks the mode on the connection and tells the user only the first time, using the return value of `Database::leaveOut`. `queryRowCount` takes a non-const `Database` because leaving a mode out changes the connection. Every caller of these two functions needs updating, and I still need to look for all of them.

Tests should pin down several cases. A damaged file and a file with a foreign trigger open with the right cause and receive no writes, including the option defaults. A failed recount or key update leaves the file unchanged and opens it read-only as Unprepared. Stale line counts get corrected on a healthy file. A mode that exceeds the budget is reported once and then skipped for the rest of the session.